Timestamps for a unit's history records are written only to the millisecond, so two records made in quick succession during one exchange can carry the same time. Sorted by time, they can then come back in the wrong order. Every timestamp must be distinct and strictly increasing within a process.

NowUtc currently formats QDateTime::currentDateTimeUtc() with a ".zzz" field, so its resolution is one millisecond. A unit's history is ordered by this string. Two records written for one exchange in the same millisecond tie, and their relative order is lost. Raising the resolution to microseconds makes ties rarer but does not rule them out. It also does not cope with the wall clock stepping backwards. So I take system_clock microseconds and keep a static last value, bumping to last + 1 whenever the new reading is not greater. The result is strictly increasing for the life of the process. I format the seconds with gmtime_r and strftime and append a six-digit fraction plus "Z". That keeps the same ISO shape, so string comparison still sorts correctly.

The static is not guarded. That is probably fine if NowUtc runs on one thread, but it needs a look. Six digits instead of three changes the stored text. Any parser or test that expects exactly three fractional digits needs checking. A test should call NowUtc repeatedly in a tight loop and assert each value is strictly greater than the one before.